The delay and LFO readouts sometimes show the wrong last decimal. Exact halves such as 0.125 beats are rounded down instead of up, small negative values can show as "-0.00", and a delay worth 0.0349999992 beats may read 0.04 instead of 0.03. Readouts should round the value actually computed, to two decimals, with halves going away from zero.

The readouts probably build their text with a printf-style two-decimal format. That format rounds the exact binary value with ties to even, so 0.125 becomes "0.12" and -0.125 becomes "-0.12". It also keeps the sign of tiny negatives, giving "-0.00". There is a second problem: if an intermediate result passes through single precision, its rounding can move it. A BufferSize of 0.01 is stored as 0.0099999998, and 50 steps of 20 ms at 210 bpm give 0.0349999992 beats, which should read 0.03. The nearest float lies above 0.035, so a narrowing step would flip the reading to 0.04.

I plan to route every readout through one formatter that takes a double, rounds half away from zero, and prints no minus sign before a zero result. Doubles that sit just below a half must still round down, so 1999.995 gives "1999.99". Carries must work, so 9.996 gives "10.00". The tests should cover the BufferSize case, the LFO readouts that land on exact halves (rates 99 and 97 giving 0.13 and 0.38 beats), negative halves, negative zero, the carry, and plain zero. The existing DelayReadout expectations must stay unchanged.